Reading the entry list safely depends on convention. Callers such as the list-view helpers take a shared lock on the name index's mutex and then read `index.entries` directly. Nothing ties the lock to the data, so a reader can size or index the entries with no lock held, and the type filter can be handed the bare index.

Reads of the entries should only be possible while the read lock is held, so that the compiler catches a missed lock instead of a race showing up at run time. The counting, appending and sweeping helpers should behave exactly as they do now.

Today `EntryCount`, `AppendNewEntries` and `RowSweep::Step` each take `std::shared_lock` on `index.nameIndex.lock` and then read `index.entries.size()` or call `TypeFilter(index, …)`. The lock belongs to the name index, but the data it protects is a separate member of `FileIndex`. Nothing in the types connects the two, so the guard works only by discipline. The CLI makes the same point: it reads `index.entries.size()` after the locked block has closed.

The entries now sit behind a guarded wrapper, and I reach them through `EntryReadView`. Constructing the view takes the read lock, and `entries()` is the only way in. I pass the view itself to `TypeFilter` rather than the index, so the filter can only run under a lock. I considered keeping the shared lock and adding a debug assertion. I prefer the view because misuse then fails to compile. The header move to `engine/file_index.h` comes along with this, and `<shared_mutex>` is no longer needed here.

Lock order in `RowSweep::Step` must stay as it is: the entry view is taken before `results.KeepIf` takes the result set's lock, and the comment still says so. In `AppendNewEntries` the view must stay scoped so it is released before `results.Append`. The range starts at `knownEntryCount`, ends below the count, and is read under the same hold. `result_set`, the CLI and the tests change in step, with test helpers like `test::Read` for reading. Tests should check that appending picks up only entries past the known count that pass the filter, and that the sweep drops only failing rows inside its slice.